The flashing benchmark compares the engine against eight parallel cp processes using wall-clock throughput only. On a shared or busy machine, wall time mostly measures other load, so the per-round ratio and even its median swing and say little about what each side actually costs. Alongside the existing wall-clock figures, the benchmark should report how much processor time (user plus system) each side spends per round. It should also give a ratio by processor time per byte with its median across rounds, so the efficiency comparison still means something when the machine is noisy.

Right now flashOnce starts a timer, runs DownloadRun on a thread, spins until g_finished reaches kCells, and returns elapsed wall seconds. copyOnce does the same for eight cp children it spawns and waits on. main turns both into MiB/s, pushes engineRate / copyRate into ratios, and at the end sorts ratios in place and prints the median. The comment there already concedes that a busy moment on a shared machine distorts rounds, and taking turns together with the median is the only guard against it. But if the machine is loaded for the whole run, every round is distorted and the median just reports the load.

Processor time is much less sensitive to that, so I want to measure it for each side. The engine runs inside this process, so getrusage(RUSAGE_SELF) before and after the run gives its user plus system time. cp runs in child processes, so getrusage(RUSAGE_CHILDREN) is the right source. It only counts children that have been waited for, and copyOnce reaps every child before it returns, so a reading taken after the wait loop covers all eight copies. I'll add a small helper that takes the who argument and sums ru_utime and ru_stime as seconds. Both functions will return a struct carrying wall and processor seconds instead of a bare double.

One edge case is that RUSAGE_SELF also counts the polling main thread, which sleeps 200 µs per iteration, and any other thread in the process. That probably inflates the engine's figure a little, and only against the engine, which is acceptable for a benchmark. I'll take the "after" reading as soon as g_finished hits kCells, before engine.stop() and runner.join(), so shutdown work isn't charged to the flash. I considered per-thread clocks such as RUSAGE_THREAD or CLOCK_THREAD_CPUTIME_ID, but the engine probably does its work on threads of its own, and those would be missed. Counting the whole process is the honest measure. RUSAGE_CHILDREN is cumulative and would include any earlier children too, which is why I take a delta around each copy rather than an absolute value.

The processor ratio is rate(written, flash.processor) / rate(copied, copy.processor), computed per round in the same orientation as the wall ratio, where higher means the engine does better. If a processor time rounded to zero the rate would be infinite, but with real packages that shouldn't happen, so I won't add special handling.

Since I now need a median twice, I'll lift the inline sort-and-middle code into a median function that takes its vector by value and keeps the same odd/even rule. That also stops it sorting ratios in place. The per-round line gains the two processor times and the processor ratio, and the summary gains a second line with the median processor ratio under the existing wall-clock ratio line. I'll extend the comment in main to explain why the second measure exists. stopLatency stays as it is. I need to include sys/resource.h and check that the algorithm header for std::sort is still pulled in.

To check the result, I'll run the benchmark and confirm that the per-round processor times are nonzero and plausible. The cp processor time should be the combined time of all eight children, not just one. The processor median should stay stable when the machine is deliberately loaded while the wall ratio drifts. With an odd number of rounds the median has to be the middle value, and with an even number the mean of the two middle values.